JSON written from a record does not always read back. The writer prints whole doubles without a fraction, so a Double array such as [1.0, 2.5, -3.0] comes out as [1,2.5,-3]. It prints complex elements as [re, im] pairs. The JSON reader rejects the first with "JSON: mixed-type array in keyword". It also has no way to turn the second into a complex array. Round-tripping a record through JSON text should give back the same Double and DComplex arrays. Arrays that really are mixed, like [1, "x"] or [[1, 2], 3], should still be rejected.

At present parse_array sorts each parsed item with class_of and takes the class of items[0] as the array's class. It walks the items and fails with "mixed-type array in keyword" as soon as one has a different class. The only widening it does is the `wide` flag, which is set when an Int64 shows up. Because of that, a list where integers and floats are mixed counts as mixed and fails. A nested array counts as Other, so a list of pairs fails the same way. The reader is stricter than the writer it is meant to invert.

I'll add two checks before the existing class loop. First, if every item is Integer or Floating and at least one is Floating, I build a std::vector<double>, converting Int and Int64 to double. Arrays made only of integers still go through the old path, so they stay Int or Int64 rather than becoming doubles. Second, if every item is a two-element ArrayValue of int32, int64 or double, I build a std::vector<std::complex<double>>. I could have taught class_of a complex class, or kept widening state inside the existing loop. Checking up front is simpler, though, and it leaves the strict path as it is for everything else. The element count `n` moves up so both new branches can use it.

Some edge cases need care. A pair of strings, or a pair whose parts are bool, falls through to the old path, which still rejects the nested array. [[1, 2], 3] fails the pair check and so is still rejected as mixed. [[1]] has one element, not two, so it is still rejected. An array of pairs of integers only, like [[1,2],[3,4]], is now read as complex. That is ambiguous with a nested integer array, but the old path rejected nested arrays anyway, so nothing that worked before breaks. Converting int64 to double can lose precision for very large values. I accept that because those values come from a writer that printed doubles. The new code needs the algorithm, complex and optional headers.

The error-message test lists [1, 2.5] as mixed, so that case changes: it should now be [1, "x"], plus [[1, 2], 3]. A round-trip test should write a record holding a Double array and a DComplex array, and check the exact JSON text: [1,2.5,-3] and [[1, -2],[0.5, 4]]. It should then parse that text back and compare the vectors exactly.